Content code can already reach some of the running game through the content link, such as the battle field cells and the ground row, but it cannot see the battle state, which sub-screen is showing, or the new-achievement display. Content that reacts to battle progress or unlocks achievements needs these, read from the live game, with an honest "not available yet" before the shared resources are loaded.

Today the content link answers lookups by reaching into the running application, for example returning m_pPageGame->m_aFieldCells and writing m_iFieldGroundRow, and it goes away on Shutdown. I want three more lookups in the same style. Battle state reads m_pPageGame->m_iBattleState and the current sub-screen reads m_pPageLogo->m_iSubScreen, both live rather than cached, so the test sets the fields first and then reads them back. The achievement display is harder. The effect behind it, m_pEffectNewAchievement, probably exists only once LoadSharedResources has run, so the lookup has to return null before then instead of a dangling or default object.

I could hand content the whole effect object. I would rather give it a small board with a narrow interface (CAchievementNotice): ask whether a record is alive, start a record of a given kind, and append a pending kind. That keeps content code away from the effect's internals. The test checks that the board is null before the load and non-null after it. It also checks that no record is alive at first, that starting kind 12 puts 12 in the first instance's kind and makes the record alive, and that appending 3 leaves m_lstPending holding exactly {3}. The new achievement-effect header has to be included for those checks.